The progress HUD snapshot test hardcodes its label texts: a Vietnamese title beside an English details line. The snapshot therefore shows a screen the program never produces. It should show the HUD with texts from one language, taken from the program's own resources, as users actually see it.

The test `OverTheWindowTheBoxIsDrawnUprightAtBothScales` puts a determinate HUD over the window at 0.3 progress. It sets its label to the literal "Đang tải" and its details to "please wait", then renders at scales 1 and 2 and compares the result to snapshots. Mixing a Vietnamese title with an English subtitle is not something the app shows. The app is moving toward resource keys elsewhere, for example the transaction timeout notice, so literals in this test drift from reality.

I'll include shell/Resources.h and set the current language to "en" explicitly before calling `loadLanguage()`. That way the result doesn't depend on whatever language an earlier test left behind. I'll fetch "ZUNO_load" and "ZUNO_pleaseWait" through `textForKey`. I still need to check that both keys exist in the English table. The stored snapshot images will likely need regenerating because the rendered glyphs change. The test then pins that both scales render the same language-consistent texts.